In the player dialog, pressing OK next to a trim field should take the preview to that time, picture and position knob together. While a clip plays this works. Once it has been stopped, or has played to its end, pressing the end field's OK probably leaves the picture and the knob where they were. The preview should follow the trim in both states, as it does during playback.

I still need to trace the trim OK handler for pushButtonEnd. My guess is that it only seeks when the preview engine is actively playing. After pushButtonStop the engine sits paused near zero, and after playing to the end it is in some ended state. In either case the seek is probably skipped or swallowed, so labelTime and horizontalSliderTime never update. The two states likely go through different paths: stop pauses the engine and rewinds, while reaching the end may leave the engine at the file's end with nothing loaded to seek in. So I should make the fix cover both, and not special-case only the paused flag.

The test is data-driven with two rows, "stopped" and "ended", on the 4 s all-key-frames clip. For the stopped row, I wait until the engine reports paused and playbackTime is below 0.5. That way a later move to 2 s can't be mistaken for leftover position. For the ended row I reuse playToTheEnd. I then set timeEditLast to 00:00:02, click pushButtonEnd, and wait for the label to start with "00:00:02 / 00:00:04". The slider must read 5000, which should be halfway if its range is 0 to 10000 for this file; I need to confirm that range. Using QTRY on the label keeps the test tolerant of the asynchronous seek.